When a periodic read of a device fails, the device loses its last measured PV, SV, TV and QV values. Any code that asks the device for them afterwards finds nothing. A failed read measured nothing new, so the device should keep the values it last measured.

In pollOnce, while holding outcomeLock, I remove PV, SV, TV and QV from the device before calling readDevice(3). That is right for a successful read, because no value from an earlier read should reach this cycle's successMap. On failure, though, nothing refills them. The device ends up without its last good values, even though the failure map only reports the error text. My plan is to save whichever of the four the device has (hasParameter/parameter) before removing them. If the read fails, I put them back before building failureMap. The success path and the stop-during-read path stay as they are, and a failure is still reported only when lastErrorText is non-empty.

The restore has to happen inside the outcome lock so no other outcome slips in between. Keys that were absent beforehand stay absent. The failure map needs a look to confirm it carries no variables. Otherwise the widgets, which now show dashes for a response without a measurement, would display stale values under the new time. A test should pin this down: after a failed poll, the device still holds the earlier values and the response carries only the error.